When results, picks, scoring or the set of entries change, the pool's possibilities figures (each entry's counts of finishing places and its best possible score) still show the old numbers. Only a "not calculated" flag is reset. Stale figures should be cleared the moment they stop describing the pool, so no report or view presents them as current.

Right now PoolDocument::entryListChanged and CalculateAllScores only set Possibilities::poss_calculated to false. changed(Stale::Scores) does not touch possibilities at all. The per-entry data that Possibilities::Apply wrote (finish, bestPossScore) stays on every EntryClass. Anything that reads those fields without checking the flag will still show places worked out under earlier results, picks or scoring. The flag alone is not enough, because the numbers live on the entries themselves.

I'll use one Possibilities::Forget(entries_) call that zeroes finish, bestPossScore and finishOutcomes on every entry and clears poss_calculated. It goes in all three places so they behave the same, and it also covers a Scores-stale change that never reaches CalculateAllScores. Reports-only changes leave the possibilities alone. A test should apply possibilities, then change a result or the entry list, and check that the entries' finish counts and best possible scores come back as zero.